After programming, "run" reports success even when the target restarts into its bootloader instead of the application, because the program-select setting survives a target reset on some targets. When the USB adapter is unplugged mid-session, every operation sits through its full reply timeouts, and a reset is still reported as done. When the bootloader prompt never arrives, the final message does not say how the target answered or whether the adapter was lost. Run should confirm that the application is really running, a lost adapter should fail everything at once, and the closing message should say what went wrong.

Today `Run()` only forwards to `EnterBackgroundMode()`. In bootloader mode that does a `TAP_reset()`, pulses RESET and returns true. The comment there assumes the TAP reset returns SYSPROG to normal. For a target whose SYSPROG setting outlives that, the pulse restarts whatever SYSPROG still selects, which after programming is the bootloader, and we still report success. Nothing checks what came up. So `Run()` has to put SYSPROG back to normal both ways: the TAP reset, then an explicit IR scan of `IR_INST_SYSPROG` with a `SYSPROG_NOP` data scan. Then it pulses reset and asks the application whether it is there. `EnterBackgroundMode()` gets the same explicit scan in its bootloader branch.

To check the application, I scan `DBG_CMD_NOP` on ICDEBUG in a new private helper, `Application_Answers()`. A running application's background-debug engine answers with a valid status and a reply of 0, or 1 when it is password-locked. A bootloader, a silent target or a stuck TDO answers some other way. The helper keeps polling while the status is not valid, up to `kBgDbgByteTimeoutMs`, and sleeps 1 ms per poll after the first few. I considered reusing `BgDbg_WriteAndRead_Byte`, but that returns only the byte and stops on the first non-busy status, so the status could not be told apart. I would rather read the raw scan myself.

For the unplugged adapter, the pin-level calls are void and cannot report failure. I add a virtual `Hardware_Lost()` to the base class, false by default, which the USB subclass sets from its first failed FT call. This file then checks it where waiting happens or where a result is claimed. The BUSY polls in `BgDbg_WriteAndRead_Byte(s)` and the non-valid poll in `BgDbg_ReadResponse` break out at once. `EnterBootLoader()` returns false before touching the TAP. `Reset()` returns `kDcFatalError`, because a pulse that never reached the target is no reset. The bootloader-command side (`Done`, the preamble, the master erase) needs the same treatment.

`BgDbg_ReadResponse` has a second cost. A target that stops answering makes every remaining byte of a reply wait out its own timeout. Once one byte times out without ever showing a valid status, I mark `Target_Silent` and fill the rest of the reply with zeros without scanning, so the framing checks upstream report the broken reply. A byte that was only BUSY all along is a slow target, not a silent one, so it must not set the flag. A later valid status read in `BgDbg_ReadResponse` clears it.

For the closing message, `Fault_Text()` explains what failed; the USB subclass overrides it to name the lost call. In the base version, a silent target gives the "no reply within 3 s" text. After a failed `Verify_Bootloader_Prompt`, I keep the last ICDEBUG scan in `Prompt_Failure`, which is reset to -1 on success. `TAP_DR_scan` records that scan in `Last_ICDEBUG_Scan`. If its status is neither valid nor busy, the target does not answer and TDO stays low. Otherwise I print the byte it answered, and note "TDO stays high" when the whole scan is 0x3FF.

Tests should use a fake interface. With `Hardware_Lost()` true, `Reset()` should be fatal, `EnterBootLoader()` should be false, and the polls should return without waiting. `Run()` should fail when the target answers with a prompt or stays silent, and succeed on a valid 0 or 1. The `Fault_Text()` wording should be checked for status 0, for 0x3FF and for a wrong byte. In `BgDbg_ReadResponse`, one silent byte should zero the rest, while a busy-only byte should leave `Target_Silent` clear.